When a JSON text is rejected, the readers report only a byte offset. They do not say which rule was broken. A bad escape, a lone surrogate and text that ends too early all come back the same way, so an error message can point at a position but cannot explain it. The incremental reader also keeps a second object parser with its own rules, and the two can drift apart. I want every rejection to carry a reason next to the offset, with the same words wherever it is reported. I also want one JSON reader behind all the entry points.

Today `decode_escape` returns a plain bool, and its comment describes only where `p` is left on failure. `JsonReadResult` holds an `ok_` flag and an `error_offset_`, and its own comment says that which rule was broken is not recorded. So a caller gets "rejected at byte N" and nothing more. Elsewhere the incremental `Reader` goes through a separate `ObjectParser` and `parse_json_object`. `JsonFramer::fail` takes a free-form `const char*` string. That gives two readers and two sets of error wording for the same form.

The fix I want is a fault enumeration that lives with the other error definitions, in errors.hpp, with a `message(fault)` giving its words. It replaces the bool at the lowest level and is carried up to the result type. `decode_escape` becomes the place where escape faults are classified. An unknown letter after the backslash, an escape cut off by the end of the text, or bad hex digits all count as `escape`. A low surrogate with no high surrogate before it counts as `surrogate`. So does a high surrogate not followed by `\u`, or followed by a `\u` escape whose value is not a low surrogate. The old code folded the hex read and the low-range check of the second escape into one condition. I split them, because malformed hex there is a bad escape, not a surrogate problem. The position rule I keep as it is: `p` stays where reading stopped, and the offset reported is still the backslash, as the result comment says.

For `JsonReadResult`, I considered keeping `ok_` and adding a separate fault field. But then two fields could disagree. I make the fault the single source of truth instead: `ok()` is `fault_ == JsonFault::none`. The public constructor from records leaves the default `none`, and `rejected(offset, fault)` requires a reason, so a rejection without a reason can no longer be built. `fault()` sits next to `error_offset()`, and an accepted result reports 0 and `none`.

The other files move with this. `JsonFramer::fail` takes a fault and throws `ReadError` with `message(fault)`. Its `finish` now takes the object callback, so that an object cut off by the end is handed to the object reader first. That reader can then reject it at the object's own fault, and only otherwise does the framer report `ended`. The framer also hands over an object that is malformed, up to the byte that shows the problem, so the one reader decides why. `JsonReader` becomes a template over its scratch type, so the incremental path can use a std::string where failures must throw. The old `ObjectParser` goes away. `JsonReader`'s sink hook `end_object` is renamed `end_record`, so every sink needs a look. Every caller of `rejected` and of the old bool from `decode_escape` also has to be updated. The compiler will flag most of them, since the types change.

On edge cases: a backslash as the last byte is `escape`. A high surrogate at the very end, with fewer than two bytes left, is `surrogate`, not `ended`, which is a deliberate choice worth pinning down. A `\uD800\u` followed by non-hex is `escape`. A high surrogate followed by another high surrogate is `surrogate`.

Tests should check the fault and the offset together for each of these inputs: `\q`, a truncated `\u12`, a lone `\uDC00`, `\uD800x`, `\uD800\uZZZZ`, and `\uD800\u0041`. They should also check that an accepted text reports `none` and 0. The incremental reader and the whole-text reader should report the same fault and position for the same bad input, including an object cut off at end of stream. The thrown message should equal `message(fault)`.